The CW reader judges each stretch's carrier gain and phase against its own samples. A stretch then vouches for whatever phase it happens to contain, so noise keyed in an odd phase can read as a confident mark. We want the gain for a stretch fitted from the marks around it, leaving out the stretch itself. That keeps phase evidence independent of the stretch being judged and stops noise turning into false marks.

Today the level tracking carries a steady carrier's phase from mark to mark. The test above shows that `phasedCarrierLikelihood` with a phase prior scores higher than with none. The weak point is where that gain estimate comes from. If it is fitted from marks that include the stretch under test, a stretch with an inverted or random phase drags the estimate toward itself and confirms its own reading. I want a carrier-fit component, probably a new header `cw/carrierfit.h`. It should take the per-sample sums, the known mark spans, the unit, a fitting window (here twice the unit) and a flag. It should answer `gainAt(time, noise, excludeFrom, excludeTo)` with an optional fit that carries a complex `gain`. Passing the exclusion interval explicitly lets the caller decide what counts as "itself", instead of the fit guessing from the query time.

The test needs a case where self-inclusion visibly fails. I key the dots pattern with unit 41 at the opposite sign and feed marks covering every keyed unit, including the odd one. I then ask for the gain at the middle of that unit, excluding exactly that unit's span. The fit must be present and its real part near 1 within 0.1, which is the phase of the neighbours. Had the stretch's own marks been used, the estimate would be pulled well below that. The optional return also covers windows with no neighbouring marks, and callers probably need to handle the empty case. The existing likelihood and level callers still need a look so they pass their stretch bounds.